When the destination-folder picker opens for a resize run, it should not start next to the source photos, because that invites writing the "Copy " files beside the originals. It should open at the folder last chosen as a destination. Failing that, it should open at the user's pictures folder, and failing that, at the home folder. Any of these that is no longer a folder should be skipped.

Today the shell helpers can build a folder dialog and read its answer, but nothing decides where the destination chooser should start. Whatever initial folder the caller passes is used as-is, and that can be the folder the photos live in. I want one small function that takes the last chosen destination and tries three places in order: that folder, then QStandardPaths::writableLocation for PicturesLocation, then QDir::homePath. It returns the first one that is non-empty and that QFileInfo reports as a directory right now. If none qualifies, it returns an empty string. Letting Qt find the pictures folder means XDG_PICTURES_DIR from user-dirs.dirs is honoured, rather than me hard-coding ~/Pictures.

The caller still has to remember the last chosen destination and pass it in. It should record only a folder the run actually used, so a path that is not a folder never becomes one. A test should set HOME and XDG_CONFIG_HOME to a temporary home. It should then check where each browse starts: the pictures folder before any destination is chosen, the destination once one is chosen, the pictures folder again after that destination is removed, and home once the pictures folder is gone too.